Opening a workspace through the file dialog maps the dialog's outcome (cancelled, not a path) to error messages inside this command only. An import that asks for a file needs the same handling, and the messages should not drift apart. The UI-data header should also live with the command code.

Today this header defines kDialogCancelled and kDialogNotAPath. browse_and_open_db_command switches over DialogChoice::Kind and turns a cancel or a non-path into an error carrying those texts. The import code, which also asks the user for a file, would have to repeat that switch and those strings. I'll move the dialog-outcome handling into commands/dialog_choice.h as one helper, picked_path. It returns a Result holding the path or the error, and it keeps the two message texts with it. This header then drops the two constants and includes dialog_choice.h.

The UI-data header is also moving from workspace to commands, since it now describes AppData rather than the old database type, so the include here changes to match. Some other file might still name the removed constants, so I'll search for every use of both. Tests should check that a cancelled dialog and an unresolvable path still give exactly the same messages as before, and that a real path still opens the workspace.